The record and size-report files are built whole in memory and only then written out. For a link with hundreds of thousands of symbols, that whole text sits in memory at once, and that gets costly. The report files should instead go to disk in large pieces as they are produced, without one write per field. The files must come out byte for byte as before, still written beside the output as atomically as the output is. Both reports should also share what they take from the definitions.

Today the record writer appends everything to a std::string, and writeReportFile hands that string to an OutputFile in a single write. The header I'm working in already has TextBuffer, which builds lines with the hex table and passes large pieces to the report stream. But it is bound to a std::ostream, and nothing else may write to that stream while it lives. A report file is an OutputFile that is created, written and closed so it can be replaced atomically, not an ostream. I could wrap the file in a stream, but a plain callback is simpler. So I'm adding PieceWriter: it holds a std::function sink that receives string_views, plus a kPiece buffer of 1 << 20 characters that it hands to the sink whenever it fills.

The interface mirrors TextBuffer so the hex formatters can write in place. room(n) flushes first if fewer than n bytes are free, and commit(end) records how far the caller wrote. That makes n <= kPiece a hard precondition. operator<< for a string_view therefore splits long text into kPiece chunks, so a huge name still works. flush() never passes an empty piece. The destructor flushes, so writeReportFile has to let the writer go out of scope before file.close(). I'll put it in its own block for that.

Other code has to change with this. The record's Fields, list, number and text helpers need to take the writer, and keys can be written directly since they are plain words. appendJsonString and appendJsonNumber probably need overloads for the writer, and that still needs a look. The size report should go through the same route, with the definition table built once for both reports. For tests, the fuzzer should ask for both files and check that each is written, is valid UTF-8, and has no '<' inside the page's data script. A unit test should check that the pieces concatenate to the exact text when the text ends exactly at kPiece and when it runs past it.